The benchmark and test sources build only while Qt is allowed to turn plain C strings into QString behind the scenes. We want them to build with that implicit conversion turned off (probably via QT_NO_CAST_FROM_ASCII), so that every text conversion states its encoding. This keeps non-ASCII picture names and paths from being silently misread and keeps the tools building under stricter project settings.

In this benchmark's main, a QString is built implicitly from narrow data in several places. The Picture entries keep their name as a C string, which is handed straight to QDir::filePath and then printed with %s. The "%1 x %2" format is a bare literal wrapped in QString. The numeric fields read back from the child process are QByteArray data passed to arg() as raw const char*. Once implicit ASCII casts are disabled, each of these stops compiling. Even where they do compile, they hide the fact that a file name read as Latin-1 or as the local codepage would garble non-ASCII folders. I will make each conversion explicit: QString::fromUtf8 for runtime bytes such as picture.name and the process output fields, and QStringLiteral for fixed text. I am not switching the Picture table to QString, because the printf calls still need its name as a C string.

The same pattern runs through the decoding tests, the cache benchmark and the CLI tests, so those files need the same treatment. There are a few spots I still have to check. QCoreApplication::applicationFilePath already returns a QString, so wrapping it gives no benefit and may not compile. The child-process argument list still mixes the "--way" literal with QString values, and how that list converts to QStringList under the stricter setting needs a look. The real check is a clean build with the conversion flag on, followed by a run confirming the results table is unchanged.